In ConnectPreview, the lambda passed to TrackBar->SetOnTimer is wrapped across three lines. The surrounding connect calls keep their whole lambda on one line, so this statement looks out of place. It should match the project's usual formatting, with no change in behaviour.

Today ConnectPreview hands TrackBar->SetOnTimer a lambda. It captures this, ignores the TDSTrackBar pointer, and forwards currentPos and stopPos to TrackBarTimer. Its body is spread over three lines with a brace on each side. The connect calls just below it write the whole lambda on one line. This is purely a layout problem: the call can break after the opening parenthesis of SetOnTimer, and the lambda, with its parameter list and one-statement body, fits on the continuation line. That layout probably comes from a formatter's column limit.

I am only moving whitespace and line breaks. The capture list, the parameter types, the call to TrackBarTimer and the order of the setup calls all stay the same. Nothing else needs to change, and there is nothing new for a test to pin down. An existing check that the track bar timer still reaches TrackBarTimer should pass unchanged after the reformat.